The FAT fuzzers each repeat their own process setup and per-input memory-drive loading, and the copies have drifted. The recovery fuzzer skips the image clearing that the reader fuzzer does. Every FAT fuzzer should start from the same isolated setup, so fuzz runs never touch real disks or configured images.

Right now the recovery fuzzer's LLVMFuzzerInitialize sets ORVANE_BLOCK_DEVICES to 0, unsets ORVANE_IMAGES and ORVANE_CONSOLE, and calls disk_open_all. The reader fuzzer does the same but also calls platform::clear_images before opening, and it has a comment saying why: only the memory drive should be visible. Both LLVMFuzzerTestOneInput bodies clear the memory drives, wrap the input bytes in a shared QByteArray, add it as a memory drive named "fuzz", and call disk_reopen_all. The two copies have already drifted, so a third fuzzer would probably drift again.

I'll move both steps into a small shared fuzz_support.h, with fuzz_prepare_process and fuzz_load_input. Each harness keeps only its own target setup. The shared prepare step has to carry the reader's fuller setup, including clear_images, so the recovery fuzzer gains that too. I'm not reusing the test-side memory_volume helper, even though it also registers a memory drive. It calls use_images and builds a volume_item_s, and that likely pulls test-only code into the fuzz build. Both fuzzers must still build and run cleanly on a seed input, and the "mem:fuzz" target name has to keep matching the drive name the helper registers.